The main window class holds too much. The project document (New, Open, Save, Save as, Properties, Export, Import, program cut/copy/paste/move/delete, colour-group delete, start-up and shut-down, About and web links) and the player commands (Transmit, Receive, Verify, PC remote) are all member functions of the window, even though they live in several source files. That makes each area hard to read, change or test without building the whole window. I want these areas to stand on their own. Nothing the user sees should change: the menus, toolbar buttons, shortcuts, settings file, caption and the window's existing public calls must behave exactly as before.

Today `TForm1` is one class spread over several source files. Its constructor sets the caption and `ProjectGroup.ProjectName` to "New Project". It calls `createDocumentWindows` to build the verification, progress, about, property and export dialogs and to install the event filter for activate and close, and it calls `createPlayerLink` to set up the serial link and remote trigger. The toolbar buttons and menu items connect straight to `TForm1` slots such as `New2Click`, `Save1Click`, `SpeedButton3Click` and `VerifyPrograms1Click`. The settings constructor stores the location and calls `readSettingsAtStart`, which writes window fields directly. Because everything shares one object, the document code and the player code can reach every field of the window. That mutual reach is the real problem.

I will move these two areas into their own QObjects, a document controller and a player-commands object. Both are parented to the window and see it only through a narrow view interface that `TForm1` implements, plus the tile list, the prompter and the clock. I pass `*this` twice, once as the plain `QWidget` for parenting and dialogs, and once as the view. I choose this over a free-function split inside the same class because only separate objects with explicit constructor arguments make the dependencies visible and let the parts be built in a test without the full window.

Construction order matters. The connections in `createToolBar` and `createMenus` need the receiver pointers, so both objects must exist before those calls. The player takes the document, so the document comes first. The work of `createDocumentWindows` and `createPlayerLink` moves into their constructors, and those calls go away. The initial project name now belongs to the document. The window no longer sets the title itself, so I still need to check that the controller sets the "New Project" caption at start-up. `captionFor` moves with the document. I also reorder the initializer list so `CurrentLanguage` comes after `m_dialogRunner`, matching the member declarations I am rearranging, so no reorder warning appears.

The `item` helper in `createMenus` takes a `TForm1` member pointer today. I will make the handler parameter generic and dispatch on its type with `if constexpr`: document handlers connect to `m_document`, player handlers to `m_player`, anything else to `this`. Every menu line stays the same shape. For the colour-group actions the connection context becomes `m_document`, so the lambda dies with its receiver.

Settings need care. Reading them at start needs the port captions, which exist only after `createMenus`, so the settings constructor delegates to the plain one and then collects the texts from `PortItems`. The controller returns an optional settings value, and the window applies it: language item checked (the items form one exclusive group), matching port item checked, IO and Ethernet options set, and PC remote mode handed to the player. For saving, `windowSettings` gathers the same fields back. `currentProject`, `loadPrograms`, `openProjectFile`, `setUrlOpener` and `setAckWatchdog` stay on the window as thin forwards, so callers and tests keep their entry points.

Tests should pin down several things. Every toolbar button and shortcut (Ctrl+N, Ctrl+O, Ctrl+S, F9, F10, F11, F12, Delete and the rest) reaches the same command as before. A settings file round-trips language, port, IO, Ethernet and PC remote mode. The caption still reads "ORBEX Quillon Programmer : New Project" on a fresh window. Opening a bad project file through the window leaves the project and caption unchanged. Activate and close still reach the document's handlers through the moved event filter.